Several of the runtime's Linux file and process commands misbehave. SHELLCMD refuses command lines the shell would run fine, such as ones that begin with a VAR=value prefix, a quoted program path or a redirection. When not waiting it reports success even if the program cannot start, and a signal during a wait can yield a wrong exit code. GETCURRENTDIR$ and FILEREQUEST$ turn a backslash in a folder or file name into '/'. GETFILELIST lists pipes, sockets and devices as files, so reading one can hang a program. All of these should behave correctly.

Today SHELLCMD first calls Runnable. It takes the first word of the command line, up to a blank or one of ";|&<>", and asks "command -v" about it in a separate shell. That word is often not a program. With "FOO=1 prog" the word is "FOO=1". A path with a space in it is cut at the space and keeps its opening quote. The check then fails and SHELLCMD returns 0 for a line the shell would have run. It also costs an extra process on every call. The shell itself can already tell whether the program could start: it ends with 126 when the program cannot be executed and 127 when it is not found. I therefore drop the pre-check, start /bin/sh -c with the command line as typed through posix_spawn, and treat those two statuses as "could not start".

When waiting, the present Wait::Poll loop runs only while waitpid returns 0. If a signal interrupts it and it returns -1, the loop stops with status still 0, and SHELLCMD reports exit code 0 for a program that may still be running. The new loop goes on sleeping kPollMs while waitpid returns 0 or fails with EINTR. If it ends on anything other than our pid, the end was probably collected elsewhere. I return 1 with exitCode left at 0, since the program did start.

The non-waiting path puts a second shell in between that starts the command with "&". The outer shell always ends at once, so a missing program is never noticed and SHELLCMD always returns 1. Instead I watch the one shell for at most kStartWatchMs, polling every kStartPollMs. If it ends in that time, its status decides the answer. If it is seen to run a program first, I stop watching early. A simple command makes the shell exec the program, so /proc/pid/exe stops pointing at the shell. A compound line forks children, and I read /proc/pid/task/pid/children for a child whose exe differs. A child that is still the shell proves nothing yet. /bin/sh is often a link, so I compare against its realpath, computed once. If that fails, ProgramStarted is always false and the full window is used. A shell still running when the window ends is taken as started. Its pid goes into g_unwaited, and CollectEnded reaps finished ones with WNOHANG on every later call, so zombies do not pile up. With that, Spawn is used only by FILEREQUEST$, which blocks, so the Wait enum and its No and Poll modes go away.

posix_spawn needs spawn.h and a declaration of environ, and std::erase_if needs C++20. I still need to check that the includes and the build settings provide these.

On Linux a backslash is an ordinary character in a file name. GETCURRENTDIR$ and FILEREQUEST$ both pass their result through ReverseSlashes, which mangles such names. getcwd and the chooser already give '/' separators, so I simply stop converting there. Whether ReverseSlashes has other callers that deserve the same treatment needs a look.

GETFILELIST treats everything that is not a directory as a file. That includes FIFOs, sockets and devices, and also entries that stat cannot reach, such as broken links. A program that later opens a FIFO from the list can block forever. I now skip entries stat fails on and list only S_ISREG entries that match the pattern, while folders are still listed.

Tests should pin down the following for SHELLCMD: a VAR=value prefix runs and returns 1; a missing program returns 0 both when waiting and when not; an exit code comes back when waiting; and a long-running program started without waiting returns 1 quickly and is later reaped. GETFILELIST should leave a FIFO out, and GETCURRENTDIR$ should keep a backslash in a folder name intact.